Tests need a way to make something happen at the exact moment the quick-access pane's panel buttons are switched off, which is the point where a session starts. The fake pane currently only records the call. Without a hook there, tests cannot check behaviour that happens mid-transition, such as re-entrant calls or state seen at session start.

Right now the fake pane's EnablePanelButtons override only pushes "buttons on" or "buttons off" onto its calls vector. Tests can check the order of calls after the fact. They cannot step in while the buttons are being disabled, which happens as a session starts. I want a test to run arbitrary code at that moment, for example to poke the view model or read shared state mid-start. So I'll give FakePane a std::function<void()> member that is called only when enabled is false and the member is set. Because it is empty by default, existing tests are unaffected. I record the call first and run the callback second, so the recorded order still reads "buttons off" before anything the callback triggers.

A function member is the lightest choice here. A mock framework or a subclass for each test would be heavier and would copy the fake's other overrides. This needs the functional header. While editing, I'm also rewrapping an over-long loop line in the DefaultRows helper. A new test should set the callback, start a session, and check that the callback fired and what it saw.